Sprites with 16, 24 or 32 bits per pixel need to draw reliably through the sprite plotter. Today nothing pins down how they behave. They carry their colours in their pixels, with red in the low bits, and have no palette. When such a sprite has a 1-bit mask, the opaque pixels should appear in their true colours and the transparent ones should leave the target untouched. Asking for a greyed plot should not change those colours, since there is no palette to grey. Icons and tool sprites saved in these modes depend on this.

The existing tests for `sprite_plot` cover things like looking sprites up by name, ignoring case and reading all twelve characters. Deep sprites are a different path. The mode word holds the sprite type in its top bits (shifted by 27). Type 5 is 16 bits, type 6 is 32 bits and type 8 is 24 bits. Pixels hold the colour directly rather than an index into a palette. I need to check that the plotter decodes each of these layouts with red in the low bits. It must also apply a 1-bit mask from the mask offset and handle the greyed flag sensibly. Greying is probably defined by adjusting palette entries, and a deep sprite has none, so the plot should come out in full colour either way.

Rather than one test per depth, I'll build one small sprite per row of a table. Each is three pixels wide and one high: red, green, blue. The header is built by hand: the size word, a twelve-byte name, width in words minus one, height zero, first bit zero, last bit `(bits*3-1) % 32`, then the image and mask offsets and the mode word. The image starts at 44, and each row is padded to a whole number of words. The 16-bit case packs 5-bit channels, so it needs a tolerance of 8 on each channel, because 31 expands a little short of 255. The 24-bit case is the awkward one. Pixels straddle words, so the bytes are laid out R, G, B per pixel across three words, which tests that the decoder walks bytes and not words.

The mask is the single word 0x05, so pixels 0 and 2 are opaque and pixel 1 is transparent. The middle pixel must therefore come back as `Canvas::kBackground`. That checks that the mask bit order runs from the low bit. Plotting at (1,1), I also check that columns 0 and 4 stay background. This makes sure the plotter neither spills past the width nor shifts by a pixel.

Each sprite is plotted twice, with greyed false and true. The test compares every channel separately so a failure prints which byte is off. It also asserts that `sprite_plot` returns no error. If any depth fails, the decoding in the plotter is what has to change, not the test.